When I pick a different input while that kind's filter dialog is open, the filter dialog keeps showing the previously selected input. It should follow the selection, both its title and its contents, so users don't read or edit the filter of the wrong input.

Today SelectAnalog, SelectDigital and SelectRate pass the index straight to the calibration dialog's SelectInput, and nothing else hears about it. The filter dialog shares that selection, but it only picks it up when ShowFilter opens it. If it is already on screen, it stays on the old input until someone reopens it. I'll route all three selectors through one private Select(kind, index). It sets the calibration dialog's selection and then, only if Filter(kind) is visible, calls FillFromRecord so the dialog re-reads the shared record. A hidden filter dialog can be left alone, since it probably fills itself when it is next shown.

Doing this in the set keeps the calibration and filter dialogs unaware of each other. That fits the set's role as the owner of both. The test opens the analog filter, selects input 4, and checks that the title becomes "Filter Analog Input 5". That pins down both that the dialog refills and that the zero-based index is shown one-based.